When AutoCAD or the script viewer fails to start, the user sees only a generic "not started" message, with no hint of why. The message should also carry the system's own reason, such as a missing file, so the user can fix the cause.

Today `startWithoutWait` returns a plain bool and `ProcessRun` records only `started`, `timedOut` and `exitCode`. The real Windows code knows why `startProcess` failed but drops that on the floor. So `BatchRunner` can only call `messages_.show` with a fixed text. I am moving the port to return `PortResult` and giving `ProcessRun` a `SystemError` field. That way the Windows side can fill in `lastSystemError()` and the runner can pass it to `showFailure`. I keep the existing shapes rather than adding a separate "last error" query, because a query like that would be stateful and easy to read at the wrong time.

The test double `RecordingProcesses` has to follow. When a start is refused, `startAndWait` now sets `run.error` to a fixed `kNotFound` before returning. `startWithoutWait` returns success when `start` succeeds, otherwise a failure carrying that same error, code 2 with the "cannot find the file specified" text. When a start succeeds, behaviour stays as before: the told outcome is returned if one exists, otherwise the default run. Tests should check that a refused start of AutoCAD or the script viewer produces a failure message that includes the `kNotFound` reason. One edge case: an empty program name on Windows fails with an empty error, so the message should still read sensibly without a reason.